The installer tests in the update-flow suite are five separate cases that each check only part of the story. One checks the working folder, another the exit status, another the folder lock, another the subfolder lookup. So a subfolder installer, or one named with backslashes, is never checked for being waited for, for the notices, or for releasing the download folder. I want every installer case the catalogue can describe held to the same expectations, with a failing script reported the same way as now. Adding a new installer shape should be one more row, not another half-checked test.

Today step 5 has five TEST_F cases on UpdateFlowTest. The first writes setup.exe under downloads and checks a lot: one finished run, the working folder "work", the args, one box, installer notices {true, false}, no failure, and no game run afterwards. The backslash-subfolder case checks only the run count and the args. The "ends with zero" case checks the outcome, the status, the exit code 0 and that the download folder can be locked again. The script case with status 5 checks kInstallerFailed, exit status 2, the second box with kMsgInstallerStatus formatted with "5", and ExpectNoMoreRuns(0). The backslash-for-slash-entry case checks only kInstallerSucceeded. The coverage is uneven because each test was written for a single point.

All five differ in only four inputs: the installer name the catalogue gives, the optional download target, the file path under downloads where the installer really sits, and the status the script ends with. That makes them a natural value-parameterized suite. I'll make a row struct with a display name, and a test class that derives from UpdateFlowTest and WithParamInterface. Each row sets m_catalogue.installer and m_catalogue.target. Status 0 means a Windows installer written with WriteInstaller. Anything else means WriteScriptInstaller with that status. I choose this over a helper function called from five TEST_Fs because the shared expectations then live in one body, and a new case cannot quietly skip them.

Inside the body, the common checks come first. These are the installerStatus equal to the row's status, the notices {true, false}, and the download folder being lockable as kTaken once the installer ends. After that, the checks branch on whether the status is nonzero. The failure branch keeps the current checks: kInstallerFailed, exit status 2, exactly two boxes, box 1 with the status message, and ExpectNoMoreRuns(0). I return early with that call. The box text hardcodes L"5". That is fine while the script row is the only failing one, but whoever adds a second failing row must format the row's status instead. The success branch checks kInstallerSucceeded, exit 0, one box, no failure, one finished run in the canonical "work" folder, args equal to the full file path, and ExpectNoMoreRuns(1).

The args need care. The old test compared against NarrowPathOf("downloads/setup.exe"). Now I build the path as PathOf("downloads") / row.file and compare with file.string(). The row's file uses forward slashes, so on Windows the joined path probably keeps a mixed separator. I also need to check that the flow hands the runner a path spelled the same way. If it normalizes the separators, the comparison should use the same normalization that NarrowPathOf applies. For the backslash rows the runner's args should still match, because the flow resolves the backslash name to the real file. That is exactly what the old subfolder test checked. The script row skips the runner checks, as before. Its run count is covered by ExpectNoMoreRuns(0).

The rows are: the plain setup.exe in downloads; "patch\\setup.exe" with no target and the file at patch/setup.exe; the same name with target "patch/setup.exe"; and setup.sh ending with 5. Test names come from the row's name field through the instantiation's name generator. The names must be valid identifiers, so no spaces or punctuation.

Nothing outside this file needs to change, as long as WriteInstaller, WriteScriptInstaller and the catalogue fields already behave the way the old tests used them. Afterwards each old assertion should still appear for the row it came from. The subfolder and slash-entry rows additionally gain the lock, notice and run checks they never had.